Tests and engine code describe an image slot by writing its frame tables one field at a time, so a slot is easily left half-described: a stale frame side here, leftover pixels there. Every slot should be set, or emptied, as a whole, and test set-up should start from the same clean state as start-up.

Right now this renderer fixture's SetUp zeroes DrawSet, sets DrawSet[FadeDivisor] to 1 and marks every slot's iFrames as -1. It leaves Image and the other per-slot tables alone. FakeSheet writes iSize, iFrames, iFramesW, iFramesWz and iSizeScaled by hand but never touches iFramesSquare, so a value left by an earlier test can leak into this one. The other fixtures and Buffer_Create repeat the same pattern, each with its own subset of fields. Those subsets are where the drift comes from.

I'll have the tables written only through a layout record, a picture helper and an empty-slot helper, plus one full reset. I prefer that to adding the missing field to each copy, because the next new field would drift the same way. FakeSheet then gives every field, with a frame side of 0, and SetUp calls the reset. I still need to check that the reset leaves DrawSet[FadeDivisor] at 1, as the old SetUp did. A test should pin down that FakeSheet's frames, row count, cell share and scale come through unchanged.